When the session ends or the app gets SIGTERM or Ctrl+C, the main window tries to close as File > Exit does. If the exit prompt is enabled, it stops and waits for an answer nobody gives, so placement and the checksum list may never be saved. Signal-driven closes should finish without asking.

Today the signal pipe's notifier calls window.close(). That lands in closeEvent and FormClose. FormClose only skips the question when closing_ is set or on its disconnect path. Otherwise it shows "Are you sure that you want to exit?" whenever EXIT_PROMPT reads true. Turning EXIT_PROMPT off in the ini for the moment would overwrite the user's setting. So I'm adding a public CloseWithoutPrompt() that sets a noPrompt_ member, and FormClose checks it before reading the ini. The flag is never cleared, which fits, since it is only set on the way out. There is one edge case. If the user already has the exit box open when the signal arrives, that modal's loop would hold things up. So I close QApplication::activeModalWidget() first and then call close(). I still need to check that the dismissed box's Cancel answer cannot cancel the close that follows.

main needs to change as well. It should call CloseWithoutPrompt, add SIGHUP, and switch to sigaction with SA_RESTART. I'm also declaring a private ReportSaveFailure() for the save-error box. Tests should pin down four things. With EXIT_PROMPT true, CloseWithoutPrompt closes with no box. It also closes while a prompt is open. A plain Exit still asks. SIGHUP closes the window too.